Every edit or delete makes a backup of the whole reminder store, and today that backup re-serializes the entire document on the UI thread, even when nothing has changed since the file was last loaded or saved. It should run in the background, and be a plain copy of the file when the file still matches the store. A failed backup must still show "Sorry, can't save file!" with the backup's name. Separately, after a data-folder switch whose settings copy fails, the user is never told that the new folder's data file can't be written either.

Right now `SaveStoreBackup` returns the bool from `model.Store().SaveToFile(GetBackupFileName(model))`, so callers wait for a full write. The tests in `SaveAndBackupWriteTheirFilesAndTellNobody` assert that bool: true normally, false with the folder blocked. I am making the backup fire-and-forget through the store's own writer, `SaveCopyInBackground`, so `SaveStoreBackup` becomes void and has no result to assert. The test calls it and then must `ASSERT_TRUE(store.WaitForBackgroundWrites(std::chrono::seconds(10)))` before checking anything. Only then are the three ids in the backup file, and the failure messages in `shown`, reliable.

The blocked-folder case shows that reporting still has to come from the store. `shown` must hold two entries in order: first the data file, then the backup. That order holds because `SaveStore` stays synchronous and reports before the background write runs. The test should also keep pinning that the listener hears nothing and that `FileName()` still points at the user data file, since a backup must never retarget the store.

The copy is only valid while the file on disk is the one the store loaded or last saved, and the document is unchanged since then. If the document has changed, the backup has to be the document as it is now. If another program rewrote the file, its bytes must never become our backup. That is why I check the file stamp and revision rather than copying blindly.

For the folder switch, a store that moves to another file should tell that file's first failure. It probably stays silent today because a failure was already reported once. `AFolderSwitchWhoseSettingsCopyFailsTellsItAndGoesOn` should therefore expect two messages: the copy failure, then "Sorry, can't save file!" naming the target folder's `data.xml`.